Many render and tool test fixtures write synthetic CT series by running small embedded pydicom scripts. Every one of them repeats the same boilerplate to build a single CT slice: file meta with the CT Image Storage SOP class, a fresh instance UID, explicit VR little endian, the 128-byte preamble, and the endian and VR flags. Any fix or pydicom API adjustment has to be made in each copy by hand. I want that per-slice dataset setup defined in one shared place that every writer reuses, with the generated files unchanged.

Right now the crosshairs test's kCubeWriter is a raw Python string. Inside its 48-slice loop it builds a FileMetaDataset, sets MediaStorageSOPClassUID to the CT storage class, sets a generated instance UID and ExplicitVRLittleEndian, wraps it in a FileDataset with a zero preamble, sets is_little_endian and is_implicit_VR, and copies the two UIDs onto the dataset. The ROI, MPR, tool-core, oblique segmentation, phantom and writeCtSeries writers each carry the same block. The duplication is the problem, and pydicom has been deprecating those endian and VR flags, which is one more reason to keep them in a single place.

I plan a shared header, tests/support/PydicomCtSlice.h, with a macro SEREVIN_PYDICOM_CT_SLICE that expands to a Python string literal defining ct_slice(filename, sop_uid). C++ joins adjacent string literals, so I can put it in front of each existing R"PY(...)" script without building strings at runtime or adding a support .py file that QProcess would have to locate. Because the prefix lands before the script's own import lines, it must bring its own pydicom imports, and it must end with a newline so the script's first line begins fresh. Each script then imports only generate_uid from pydicom, which it still needs for the study UID, for the series UID where the script makes one, and for the per-slice instance UID that it passes in.

Every existing fixture test should still pass unchanged. That shows the helper produces the same meta, transfer syntax and SOP fields the loaders expect. I should also check the writeCtSeries body and any other pydicom writers in the tree that still use the old block.